The dev server's visitor handling carries its own private HTML-escaping helper for the small pages it writes itself. That duplicates escaping the project already keeps alongside its error-page templates, so the two could drift apart. The dev server's pages should escape text through the one shared routine, and their output should stay as it is today.

Right now the visitors code defines a file-local EscapeHTML that replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &#34; and &#39;. WritePage runs both the title and the body text through it before placing them in a fixed HTML template. The error-page template header in internal/errorpage probably exposes an EscapeHTML of its own, and keeping a second copy here means a fix in one place can miss the other. I'll delete the local function, include internal/errorpage/template.h, and call errorpage::EscapeHTML for both values in WritePage.

Before relying on it, I still need to confirm that the shared version accepts a std::string_view, returns something fmt::format can take, and escapes the same five characters the same way. If it encodes quotes differently, the dev server's markup changes slightly. That would probably be harmless, but it is worth knowing. The dev server build target will likely also need a dependency on the errorpage library. A test should call WritePage with a title and text that contain all five special characters. It should check the escaped body, the Content-Type and nosniff headers, and that Content-Length equals the body size.